The game network interface is gaining a way to ask which named players are signed in and to find a signed-in player by exact alias, so a player can choose whom to invite. The fake network used in tests doesn't answer these questions yet, so nothing that depends on presence can be exercised. Tests need a fake that gives these answers, can be told to fail, and counts how often it is asked.

The fake network already scripts matchmaking and invitations, and it answers player loads. It implements none of the presence calls the interface now requires, so it won't compile against the interface. I'll give it a list of signed-in players that tests set, a presence error they can script until they clear it, and a count of presence questions, so a test can pin down that callers respect the limit on how often a network answers.

Both calls should answer through the existing deferral, as the fake's other answers do, so the completion runs on the next poll and never inside the call. The presence answer follows the order of the ids asked, drops duplicates, and includes only ids on the online list. The alias search skips the fake's own player, matching the interface promise that it never returns the local player. When an error is scripted, the answer is empty. Tests should check the ordering, the de-duplication, the self-exclusion, error propagation, and that each call, including a failed one, bumps the count.